Two benchmark sources each turn the dense test page into an RGB pixel buffer with their own copy of the same code, and the copies have already drifted in how they build the buffer. The benchmarks should build the dense page's pixels one shared way.

Right now the dense-page header only offers DrawDensePage, which returns a testing::Page. Each benchmark that wants pixels writes its own Draw(PageKind): it calls DrawDensePage, allocates a three-channel base::ImageBuffer of the page's width and height, and memcpys the page bytes into it. One copy passes just width, height and 3. The other also spells out PlaneLayout::Interleaved and a trailing 0. If those extra arguments are the defaults, the buffers are the same, but I should check that the short form really is interleaved before relying on it. The memcpy assumes the Page's bytes are interleaved RGB and exactly fill the buffer.

I'll put a helper next to DrawDensePage, in the dense-page header, that uses the short constructor. This keeps the copy in one place beside the page's layout. That header now needs cstring and base/ImageBuffer.h. Both Draw functions then collapse to a ternary against DrawFlatsPage, and the caller that no longer uses memcpy can drop its cstring include. A test should pin down that the helper's buffer matches the Page byte-for-byte and has the expected shape.